The picture options are mis-parsed. When neither `--border` nor `--no-border` is given, the border is switched off, although it is meant to be on by default. `--no-border` sets the value to -1 rather than 0. Both flags, and `--describe-nodes`, need to behave as documented.

Users also want several new options:
- choose an exact or numeric rank test for dependence, including in `reduce`
- draw SVG and PNG pictures besides EPS, using `--picture-format`
- compile the LaTeX document to PDF with `--pdf`
- set the thread count
- turn off the isomorphism cache to compare results
- use `--label` and `--plain` for `show`

Today `addDrawingOptions` declares the border as one CLI11 flag, "--border{1},--no-border{0}", bound to the int `o.includeBorder`. The CLI11 version in use reads that as 0 when neither spelling is given, and as -1 for `--no-border`. So the documented default (border on) is lost and the "off" value is not the 0 the drawing code expects. `--describe-nodes{1}` uses the same flag-with-default form, so it is probably fragile in the same way. I'd rather not depend on how this CLI11 handles the brace-default syntax. I'll use three `add_flag_callback` entries that assign exactly 1 or 0. Then an untouched option keeps whatever `AdditionalOptions` initialises it to. I'll leave a comment saying why the combined form is not used, so nobody "simplifies" it back.

The rank test needs to reach two commands. `independent` gets it through `addDependenceOptions`. `reduce` has no dependence options but now also takes `s.o`. So I'll put `--rank-test` in its own `addRankTestOption`: `addDependenceOptions` calls it at the end, and `reduce` calls it alone. It goes through the existing `choice` helper, mapping "exact" to `RankTestExact` and "numeric" to `RankTestNumeric`, in the additional group.

For picture formats, I'll parse a comma list into `PictureEps`, `PictureSvg` and `PicturePng` bits in `parsePictureFormats`. Any name other than eps, svg or png fails. That covers the empty string, an empty item from a trailing or doubled comma, and wrong case. Duplicates are harmless. The output is written only on success, so a bad text never leaves half-set bits. The option's `check` runs the same parser on a scratch int and returns the error text. The function callback then does the real assignment, which keeps validation and parsing in one place. The option text says the default is eps; I still need to confirm that `AdditionalOptions` initialises `pictureFormats` that way.

The remaining options are small registration helpers, kept here so each command adds only what it supports:
- `addPdfOption` is a plain bool flag for latex and pipeline. The pipeline appends a compile stage and reports the PDF path when the file exists.
- `addThreadsOption` takes 0 to 4096, with 0 meaning one per core, and captures the default string.
- `addIsomorphismCacheOption` is a bool for the generating commands.
- `addShowOptions` covers `--label`, checked from 1 to 1000000000, and `--plain`. It needs `cli/show.h` for `ShowOptions`; the header only forward-declares the struct.

`terminalColumns` uses `isatty` and `ioctl(TIOCGWINSZ)`, which needs `<sys/ioctl.h>`. It returns 0 for a null stream, a non-terminal, or a failed ioctl, so callers can treat 0 as "do not wrap".

Tests should pin down:
- an untouched border option draws with a border, `--no-border` gives 0, and `--describe-nodes` gives 1
- `parsePictureFormats` accepts single names and lists, and rejects "", "eps," and unknown names without touching the output
- `--rank-test` is accepted by both `reduce` and `independent`

On the output side, the SVG `viewBox` should match the EPS bounding box for the border, drawn-box and node-number variants. When latex, dvips and ps2pdf are present, compiling the document should produce a PDF and leave nothing behind in TMPDIR.